When a settings writer is killed partway through saving the profile, it leaves its temporary file in the data folder, and nothing ever clears it. These leftovers pile up across crashes. The monitor should tidy them away when it starts, without touching anything a live writer is using.

Today runMonitor takes the single-instance claim for the data directory and then builds the SettingsProfile straight away. Profile writes go through a temporary file that is renamed into place. If the process dies before the rename, the temporary file stays in the directory indefinitely. The profile store now has a cleanup routine for temporaries. It holds the file's lock, so no live writer can own the temporaries it deletes, and it only unlinks plain files owned by our user, never links or folders. I call that routine once in runMonitor, right after claimOrBringForward succeeds, so only the one meter that actually runs sweeps the folder. A second launch that just raises the existing window leaves it alone.

I put the call before the profile is opened, so the first read works against a clean directory. Whether the sweep reports failures or counts can probably be ignored here, since startup should go ahead either way. A test should plant an orphaned temporary of the profile, plus a link and a foreign-named file, start the monitor path, and check that only the real orphan is gone.